Reading the configuration can go to the wrong target. After a change of address, the link is left pointing at the broadcast address, so the next config read may not reach the current device. Also, when the reply comes from something that isn't a tarv device, the user gets no feedback. Config reads should always target the current device, and a non-device reply should be handled visibly.

ReadConfig calls exch::readConfig on mainLink with devicePassword. It never sets the destination, so it relies on wherever the last exchange left the link. A change of address leaves it on the broadcast address, and the read can then go to the wrong peer or to all of them. The fix that fits the code is to call mainLink->setDestination(currentIP) right before the read. The other option is to restore the destination at the end of every exchange that moves it, and that spreads the burden to every caller. A pending read is finished later by the slot's ticks, which probably reuse the same link state, so setting the destination up front covers that path too.

In configOutcome, NotDevice currently falls through with Refused and does nothing. I am splitting them so that NotDevice calls requireDevice(). I still need to check what requireDevice does. Refused stays silent. A test should pin down that a read after an address change targets currentIP, and that a NotDevice outcome leads to requireDevice while Refused does not.